On POSIX the module host refuses a backend that names a function defined nowhere, even when that function sits in code the backend never calls. The hosts these backends are written for load such a module, so it should load here as well. When a load does fail, the system loader's reason is lost as soon as any other dl call is made. It should stay available until the next load attempt, so the failure can be reported accurately.

Today the POSIX load_module opens the file with dlopen using RTLD_NOW | RTLD_LOCAL and returns whatever comes back. It records nothing about a failure. Eager binding resolves every symbol at open time, so a backend that merely references an undefined function is rejected. I want RTLD_LAZY | RTLD_LOCAL instead: binding happens on first call, which matches how the real hosts treat these modules. RTLD_LOCAL stays so two backends never share symbols. For the reason, dlerror clears itself once read and later dl calls can overwrite it. So I take it immediately after a failed dlopen and store it in a file-level string. last_load_error returns that string. Every load_module call clears it first. The no-file-name path sets its own text, and a null dlerror gets a fallback message. On Windows the equivalent is to capture GetLastError right after LoadLibraryA and format it with FormatMessage later.

The header comment for load_module needs to describe lazy binding, and last_load_error needs a declaration with its lifetime spelled out.

The tests should pin down two things. First, a fixture with an uncalled undefined function must still load. It also has to answer a request, so the test proves the module really works. The test first confirms, with its own RTLD_NOW dlopen, that the fixture really does fail under eager binding, so the test cannot silently become meaningless. Second, after a failed load of a non-module file, the reason mentions the file name. It survives an unrelated find_entry call on a null handle, and it becomes empty after a later successful load.